The stub's error dialogs (already running, work folder, temp folder, waiting on the child process, reading its exit code, unhandled exceptions) each spell out their caption and text as literals at the call site, spread over several source files. That makes the wording hard to review, keep consistent, or change. I want all these messages defined in one place, with what the user sees left as it is now.

Right now run_in_work_folder, run_alone and run_stub each pass a pair of string literals to show_message. One pair goes through a file-local constant, already_running_text. The temp-folder lookup and the process-wait code do the same thing in their own files. The pairs are hard to read: in some calls the first argument looks like a caption, while in the exception handler the first is error.what(). You have to read every call site to know which string ends up where, and any rewording means touching each file. I plan to give each fixed message a named accessor, such as already_running_message(), work_folder_failure_message(), temp_folder_failure_message(), wait_failure_message() and exit_code_failure_message(), that returns the whole caption-and-text pair. That probably means a show_message overload that takes one message value. I prefer this over just hoisting more file-local constants like already_running_text, because that would still leave the order of the two arguments up to each caller.

The exception paths are different, because error.what() is only known at run time. For those I keep the two-argument form but use shared constants, unhandled_exception_text and unknown_exception_caption, so the handlers still supply their own part. The text must stay exactly the same, including the line break in the already-running message. Putting each string back in its old position is the part I need to check most carefully. A test should pin each accessor's caption and text to the strings used today, and confirm the guard-refused and work-folder-failure paths still return nullopt without touching the logs.